When the radio does not acknowledge a block write, we pass over it in silence today, for example on the power/calibration dialog. The user then believes the write took. A missing or wrong answer to a write should be reported, naming the part of the memory map involved.

The messages file builds problems for the memory map. For reads it has `noBlockReply` and `unreadableReply`, each keyed by a `MapField` name from `kFieldNames`. There is nothing yet for a write the radio failed to answer with a fresh 0x06. I'm adding `writeNotAcknowledged(MapField)`, shaped like `noBlockReply` and tied to a new `ProgramText::WriteNotAcknowledged`. Keeping the same pattern means the text names the same field the read messages name. The write path in the memory map code can pass it to a helper that sends one block and checks the answer. An acknowledge left over from the step before must not count as the answer.

A check after the write will also need to name function options in its messages. So I'm exposing `optionName(int field)` over `kOptionNames` instead of building that text in a second place. It uses `.at()`, so an out-of-range field fails loudly. The test drops one write on a simulated radio and reads the power block first. It then expects exactly one message box whose text equals `describe(writeNotAcknowledged(MapField::Calibration))`, and the calibration bytes at 0x3C8 still unchanged.